The lesson video screen needs a wide layout where it draws its own sliding title bar over a full-window video. The navigator gives it no way to hide the ordinary back/title bar of its route, or to tell whether the screen is still on the stack. Without these, the two bars overlap, and the screen cannot tell when it has been popped so it can stop its player and timers.

Right now the navigator's addScreen builds a NavigatorTitleBar only when withBack is set, puts it in the page's column, and then forgets it. The Route struct keeps the page, the content, dialog and hasBack, but nothing points back to the bar. A screen cannot reach its own route's bar. Walking the page's children would tie screens to the page internals and would break if a dialog barrier wraps things. So I'll keep a QPointer to the bar in Route, set in addScreen (null when there is no back), and add setTitleBarShown(screen, shown). It matches on route.content and skips routes with no bar, so screens without a bar are left alone. I'll also add contains(screen), a lookup by content, which the video screen can probably use to notice it has left the stack and close itself.

Only a forward declaration of NavigatorTitleBar goes in the header. A QPointer keeps the bar safe if the page is destroyed first. Tests should cover several things: hiding and showing the bar of a route that has back; a no-op for a screen with no bar; a no-op for a screen not on the stack; and contains turning false after a pop.